The maze game screen, like the other screens, refers to screens by hand-typed name strings such as "form0", "form9", "Certifica" and "Flomce". These names appear in many files, and a single misspelling makes navigation or timer control fail silently, with no compiler warning. Each screen name should be defined once and used from that one definition everywhere, so the names cannot drift apart. The shared screen headers should come from one common module instead of being spread across the home and platform areas.

The maze screen currently sets its object name to the literal "form9". LeaveGame shows "form0", LabelDejarClick shows "Certifica", and RxGIFAnimator1Click shows "Flomce". The timer-control wrapper in setTimerRunning stops the frame timer only when the screen is "form9" and the timer is "DXTimer". The menu screen, the placeholder screen's goBack and ScreenContext::homeScreen each repeat their own copies of these strings, and the assistant and the yes/no dialog hand-type their own names. Nothing ties the copies together, so one screen could register itself under one spelling while another asks for a different spelling.

I'm moving every screen name into a central screennames header under the screens namespace, and relocating widgetrequests into screenkit alongside it. In this file that means using screens::Maze for the object name and for the timer check, and screens::Menu, screens::Certificates and screens::Lomce for navigation. The navigator probably looks screens up by object name, so each constant must keep exactly the old string value; otherwise the renaming would break lookups. The comparison in setTimerRunning needs the constant's type to compare cleanly with a QString. The "DXTimer" literal stays as it is, because it is a timer name, not a screen name. I also need to check whether the installsettings include is really unused, and whether screenhelpers was previously pulled in only indirectly.

A test should check that the maze screen's objectName equals screens::Maze. It should also check that LeaveGame asks the navigator for the menu, that the two click handlers request the certificates and LOMCE screens, and that turning DXTimer off for the maze screen stops the frame timer while other screens are still forwarded.